The Wine test consoleReadsAllChannels sleeps a fixed 2500 ms after clicking the read-all button and then prints the eight channel boxes. On a slow machine the reply can arrive after that sleep, and the test fails for no real reason. It should wait until the reply has actually landed.

Today the steps script opens COM11 at 9600, sets the slave address to 1 and clicks Command12 ("读取所有"). It then does a blind wait of 2500 ms before printing CH1 through CH8. Under Wine the reply time varies a lot. If the sleep is too short, the boxes are still blank when printed. If it is made longer, every run pays for it. Other e2e tests are also moving off fixed sleeps and short timeouts toward waiting on real conditions, so I want the same here.

Read-all first blanks all eight boxes, and then a single reply fills all of them. Once CH1 shows 25.1, the rest are therefore filled too, and waiting on that one box is enough. The steps script already names boxes in its commands, so I make it wait until CH1 reads 25.1 and then print. I still need to check that the console's step runner accepts a waitfor step and has a sane timeout for it. I also need to confirm that 25.1 is the value the simulator is seeded with. The test should still check all eight printed values, since those are the real assertion.